Painting block sections reads the scroll offset and page bottom from the document, and writes the page bottom back to it while printing. Every paint path therefore depends on mutable document state, which makes it hard to paint or print one document in two ways at once. Painting should carry the scroll offset, clip and page bottom in its own per-pass state, and screen and printed output should stay the same.

Right now each section's Paint takes only a clip rectangle. The table's Paint, PaintRow and PaintCell and THorzLine each fetch Doc->ScrollY, falling back to 0 when Doc is null, and TPage fetches it only when Doc is set. While printing they compare against Doc->PageBottom and lower it. That page-bottom write is how a table row or a page break tells the print loop where the current page ends. So paint output depends on document fields that sit outside the pass, and the writes leak back into the document.

I will replace the clip parameter with a mutable paint context that holds Clip, ScrollY and PageBottom. It is passed by reference because PageBottom still has to flow back to the caller. The virtual in the section base changes, and so do every override and the table's private row and cell helpers. The null-Doc guards on these paths go away because the context always has values. TPage still checks Doc before its break logic. The print loop and the other callers, including cell content painting, probably need to build the context and read PageBottom back. That still needs a look. A test should check that a table row that would cross the page bottom lowers the context's PageBottom and is skipped. It should also check that a TPage break inside the band moves it, and that a break within 5 pixels of the band top does not.